The server's file watcher puts an inotify watch on every folder under the project root, ignored ones included. In a project with large ignored trees such as node_modules or build output, this wastes watches. It can run into the kernel's per-user watch limit, and then real folders go unwatched. The watcher should leave out folders the project's ignore rules exclude, along with everything inside them. The doctor's inotify check should count only the folders the watcher actually takes. It would also help to be able to ask a running watcher how many folders it is watching.

Today InotifyObserver::start adds a watch on the root, then add_subtree walks every directory below it and calls watch on each one. The same thing happens when IN_CREATE or IN_MOVED_TO brings in a new directory. Nothing checks whether a folder is wanted. watch returns void, so callers always go on to descend into the folder whether or not a watch was placed. On ENOSPC it prints a one-time warning and silently leaves folders out. A big ignored tree therefore uses up the budget that real content folders need.

I'll give FileWatcher an optional predicate, FolderFilter, defaulted to nullptr so current callers keep compiling. It is passed through to the observer and returns true for a folder that should get no watch. I could filter events after the fact in the change callback, and the host's ChangeHandler does that for files anyway. But that still spends the watches, and the watches are the whole problem. So the check goes inside watch itself. watch then returns bool, true only when a watch was actually added. That lets add_subtree skip pushing a rejected folder onto its pending stack, so nothing below it is walked or watched. The IN_CREATE and IN_MOVED_TO handlers only call add_subtree when watch succeeded. A folder that fails for ENOENT, ENOTDIR or ENOSPC is not descended into either. For ENOENT and ENOTDIR that matches what happens anyway, because the walk cannot see into a vanished folder.

The predicate is user code, so it may throw. A throw must not escape into the loop thread or out of start. I'll wrap the call in a helper, skipped, that catches std::exception, logs the folder and the reason to stderr, and falls back to watching. Losing a change is worse than spending a watch. The root itself is never passed through the filter; the documentation says the filter applies to folders below the root.

For watch_count I want a cheap read that is safe across threads. The wds_ map is only touched on the observer's thread or during start and stop. So I'll keep an atomic mirror of wds_.size(), with these updates:
- set it to 1 after the root watch;
- update it after each successful add;
- update it after add_subtree prunes stale entries;
- update it when IN_IGNORED erases a wd;
- reset it to 0 in the cleanup path.

FileWatcher::watch_count takes run_lock like running() does, so it does not race with start and stop replacing state.

On the host side, start_components builds the ignore rules before the change handler. It hands the watcher a lambda calling is_ignored(dir, true) and passes 0.5 explicitly to reach the new parameter. Components keeps the rules as a member declared before the watcher, so they outlive it. The doctor's inotify check should count watched_folder_count from the same rules instead of walking every directory. The index check should use the same rules' file list, so the numbers agree with what the server really watches. Those helpers need a look to confirm they match the watcher's directory and symlink handling.

Tests should pin down several cases:
- With a filter that rejects one subfolder, watch_count equals the root plus the kept folders, and nested folders under the rejected one are not counted.
- Writing a Markdown file inside a skipped folder fires no callback.
- Creating or moving in a skipped folder at runtime adds no watch.
- A throwing filter still leads to the folder being watched.
- The count returns to 0 after stop.
- The default null filter behaves exactly as before.